Several test and source files no longer match the layout the project's formatter produces with its current settings. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. The attachments test, with its hostile-name list, expected file list and twelve-attachment loop, is one of them. I'd like these files laid out exactly as the formatter emits them, so a format run leaves the tree untouched. No test behaviour, expectation or program output should change.

The attachments test is correct; only its layout is out of step. The list of hostile names in NamesThatTryToLeaveTheFolderStayInside is wrapped by hand. The expected file list (".dat", "a.dat", "abs.dat", "bookmark.txt", "deep.dat", "drive.dat", "win.dat", "x.dat") breaks inside the QStringList braces. The loop in AnEleventhAttachmentGetsNoSlotMenuItemOrFile puts its body on a separate line. The formatter now lays these out differently. It probably allows longer lines than before: the loop fits on one line, and the expected list fits once the break moves to just after EXPECT_EQ's first argument. The hostile names get aligned into columns. So I will run the formatter over the affected files rather than hand-edit them, because matching its column alignment by hand is error-prone.

The same pass touches other tests and sources: the bookmark file test, the download folder test, the render jobs test, the pictograph tests, the form test, FileBrowser, RecordingActions and others. Short one-statement function bodies collapse onto one line, long calls rewrap, and trailing comments realign. I will leave the formatter's settings alone and take its output as it is.

Nothing semantic moves, and that is what I need to check. Each hostile string, including "a\x01\x02.dat" with its control bytes and the backslash paths, must keep its exact characters and its order, because the expected list and the "outside" check depend on what gets written. The loop still runs twelve times and still expects attachCount of 12 and ten files. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should then report no differences.